If the whole file is being evaluated and one declaration is still computing, three things can leave the editor in a wrong state: resetting the environment, the file being read again after it changed on disk, or committing something from the console. The editor can refuse typing for good, or keep evaluation marks that no longer match its text. Once the interpreter has answered what it was sent, the editor should accept edits again and show marks that fit its current text. Evaluating the file again should then work normally and cover the whole file.

Today a pending declaration is what blocks edits in the editor pane. Loading a text or resetting the environment does not count as an edit, so `setContent` and `resetEvaluated` leave the pending state alone. After a reload the pane still reports "pending 10+10" against a text that may not contain that declaration. After a reset the prefix drops to 0 but the declaration stays pending. When the late report arrives, `setLastCommitSuccess` grows the prefix from 0 by the old declaration's length, which colours text that was never evaluated. Meanwhile the running file evaluation may still think it is in its loop. That is probably how the editor ends up locked, or marked against the wrong text.

I want a clear rule. A new text keeps the evaluated prefix and the pending declaration only where it really begins with them. Whitespace such as a tab or a no-break space after them does not matter. A text that is shorter, or whose pending declaration differs, drops both, and a reset always drops both. In every case the running evaluation stops. A report that arrives for a dropped declaration must change nothing. Edits are accepted once nothing is pending. I prefer this to keeping the pending state until the report comes, as the current code does. Keeping it is exactly what lets stale offsets survive a text they no longer describe.

A console commit differs: it does not replace the text. It should only wait its turn behind the file evaluation, which then finishes. So the whole file ends up interpreted and the loop count returns to 0. Undo also must not reach back before a loaded text, or a dropped prefix could come back in the wrong place.

The unit test for the pane needs a data-driven form covering the kept, changed, too-short and reset cases, each checking the state before and after the late report. I also want an end-to-end test with a real interpreter and a declaration that sleeps, so the pending state can be observed. For reset, reload and console commit, the test waits for the console's answer. It then requires that nothing is pending, no loop is running, and the interpreted count is the full length for the console case and 0 otherwise. Finally it checks that typing works, and that evaluating the file again turns the whole text light green.